Generated face tables currently store raw outline points. Every time a glyph is asked for, those points are turned into SVG path text at the requested size in mm. The tables should instead carry each glyph's finished outline text in font units, the same text FreeType would give. Drawing at any size then only needs scaling, not re-forming the path.

Today the table header has a TablePoint with a command and int16 x and y. Each TableGlyph points into a shared points span through first and count. LabelFace::GlyphOutline(c, size) takes that subspan and runs a templated OutlinePath over it. That function scales each point by size/unitsPerEm and writes thousandths of a mm. So the path text depends on size, and it has to be built again for every size. I'll give TableGlyph a string_view outline that holds SVG path data in font units, written by OutlinePath in GlyphOutline.h. The generator and the FreeType fallback then share that one writer. I'll also drop the points span from FaceTable.

The size moves into the SVG as a transform="scale(...)" on the defs path. LabelFace exposes UnitsPerEm for this, and GlyphOutline loses its size argument. The y flip stays in the text. Each contour still closes with Z, and a blank glyph still gives an empty string. The table generator probably also needs rework so it emits these strings. The existing test, where tabled outlines equal FreeType's, should now compare the exact text with no size argument.